The grey status line at the bottom of the main window only displays its message. People want to select and copy that text, such as long messages or paths, without retyping it. It should still look exactly like it does now, and the record counter beside it should stay unchanged.

Right now `buildStatusRow` builds `statusLine_` through the shared `StatusBox` helper with grey text, the same helper `recordCounter_` uses. That helper probably produces a plain display box, so the message cannot be interacted with. I leave `StatusBox` alone because the counter still relies on it, and changing the helper would change both widgets. Instead I make the status line its own `StatusLine` widget and place it with `Place` at `layout::Text4`, so it keeps its slot.

Because this widget draws its background from the palette's Base role, I set Base to `kFormGrey` so it does not show up as a white field. I set Text to (128, 128, 128) and apply `WindowFont()` so it matches the old look. The declared type of `statusLine_` and every place that sets its text still need a look, to confirm they fit the new class. A test should check the placement, font and colours, and that the text can be selected.